When the text typed into a form control is rejected, the failure reason names the control by the internal name the form links it under. A user who addressed the control by its visible label, for example through `--dialog LABEL=VALUE`, sees a name they never typed. The reason should name the control by that label.

Today `FormDriver::Type` looks the control up, calls `UserInput`, and on failure passes `pCtrl->GetLastError()` to `Fail` unchanged. That reason starts with the control's internal name followed by ": ". When the caller found the control by its label, the message names something the user never wrote. I don't want to change how controls build their errors, because other callers probably rely on the internal name.

So I rewrite the prefix here, only when three things hold. The reason must begin with name plus ": ". The typed text, trimmed and without a trailing colon, must match the label case-insensitively. The label must differ from the name. Labels often end in ":", so I strip that and surrounding spaces from the label and the typed text before comparing. The name itself I only trim of a trailing colon. If the control was typed by its name, nothing changes. A test should cover both cases: a bad value typed by label reports the label, and typed by name reports the name.